The filled-contours example depends on a shared example-runner helper header, so it cannot be read or copied as a standalone program. It should show on its own how to open a live window for the plot, titled with the example's name, and how to export it non-interactively via "--export" and an optional path.

Right now the example includes "example_runner.h", and main just hands filled_contours, argc and argv to examples::run. A reader who opens this file to learn the library learns nothing about how a plot is actually shown or saved, because that logic lives in the helper. I want main to spell it out using the public API from <liveplot/window.h>. I'll write that behaviour directly here and not keep a thin wrapper, since the wrapper is exactly what hides it.

When argv[1] equals "--export", which I compare via std::string_view, I call liveplot::save with argv[2] if one is given, or an empty string otherwise. I exit 0 on success and 1 on failure. Otherwise I call liveplot::show with a title of "example_filled_contours". I should check that save treats an empty path as "use a default" and that the old runner behaved the same, so export scripts keep working. The other examples probably need the same rewrite, and the runner header may become removable once none of them use it.